Building a package from a document fails today on harmless content. A single image with no source aborts CreatePackage with error 91. Many links to anchors in the same page, or to the document itself, can exhaust the id range and fail with error 6. Both should produce a package whose manifest lists only real files, here the document and its image.

Today CreatePackage treats an img without src as a hard failure: it raises error 91 and leaves the opf untouched, which the current test pins down. Ids seem to come from a small counter, since a later check shows that starting at initialID(32766) and adding one image gives error 6. An image with no source brings no file, so I will skip it and not refuse the document. I suspect links to "#n" anchors and repeated links to "doc.htm" each take an id too. That does not break small documents, but a long one with thousands of links overruns the counter, even though none of them adds a manifest entry.

So an empty src should be ignored, and only links that lead to a new file should draw an id. Anchors, links back to the document and repeated targets like x.png should draw none. The test needs a starting id high enough that 20000 wasted ids would overflow, so I start at 18838 and build 20000 repeats of each link kind plus an empty img. It must then assert success and count exactly two item elements. Afterwards I reset the opf so the existing error-6 check still starts clean.